The per-section and per-ship time-history arrays report how many sections or ships they hold, but not how many time steps. Code that compares or matches records, such as the new ensemble matching after a read, needs that step count directly from each array.

Both arrays keep their values in one flat vector `v_`. Besides `nsec()` or `nship()`, they offer `empty()`, `clear()` and element access. The step count is implied by the vector size. For the sectional array each step probably holds six values per section, so the count is `v_.size()` divided by 6·`nsec_`. For the ship array it is `v_.size()` divided by `nship_`. Today every caller would have to redo that arithmetic and know the layout, which belongs inside the class.

I derive the count from the size rather than storing a separate member, so it cannot drift from what the sizing code set. Two edge cases matter. When `nsec_` or `nship_` is zero, for example after `clear()`, the division must be avoided and the count must be 0. The product should also be formed in `std::size_t`, not `int`. A test should check that the count matches after sizing, and that it returns 0 after `clear()` and on an unsized array.